The doc table's entry for Utf8ToUtf16 misstates how many U+FFFD characters malformed input produces. It says one per lead byte in every case and never mentions stray bytes. Callers who count or compare converted output need the real rule, so the entry should state it.

The comment table at the top of this file is the quick reference for the UTF helpers. Its Utf8ToUtf16 row puts overlong forms, encoded surrogates and cut sequences under one rule: one U+FFFD per lead byte. As I read the converter, a cut sequence is replaced byte by byte, like a stray byte that fits no sequence. Only a complete but invalid form, meaning an overlong encoding or an encoded surrogate, collapses to a single U+FFFD. Stray bytes are missing from the row altogether.

I'm correcting the documentation rather than the behaviour. Other code and tests probably rely on the current output, and per-byte replacement of truncated input is a reasonable rule anyway. This is a comment-only change, and the row has to stay inside the table's column layout. Since I'm in the surrogate area alongside the decodeXmlEscapes cleanup, a test is worth adding too. It should check the replacement counts: one for a full overlong or surrogate sequence, one per byte for a sequence cut at the end of the string, and one for each lone continuation byte.